Writing a dump to a device overwrites the EEPROM, and nothing keeps the old contents. We want the device backed up before a write, with an option to turn this off. The write's summary should say where the backup went, or why it could not be stored. When a write runs without a backup, its summary should say so.

The header for operation summaries declares StatusSummary, which now gives a write's result from WriteSummary, adding to it when the backup was off. There is also a set of per-record texts such as CompareText and ChangedOnlyText. A backup pass that reads the whole EEPROM before a write is being added. The record will carry a backup state, a path and an error. So the header has to describe two things. First, how StatusSummary marks a write that ran with backup off: it appends ", without a backup". Second, a new BackupText that the window can show next to the other detail texts.

BackupText returns "Backup: PATH" when the backup was stored. It returns "Backup not stored: REASON" when storing failed. In every other case it returns an empty string, so a write that stored no backup adds no line. I am keeping this separate from StatusSummary rather than putting the path into the status pane, because a path can be long.

Tests should cover three things:
- the wording of each of the three BackupText outcomes;
- the ", without a backup" suffix appearing only when the backup state is off;
- a failed backup naming its cause.